Reading through a whole database one record at a time costs more than it should. Each record read throws away and rebuilds memory that could have been kept. The rows fetched ahead for a cursor are rebuilt from scratch for every window. The decoded property list and the chosen-property list are made anew on every CeReadRecordProps call. Full scans are the common case, so I want this churn gone. The values returned must not change. A row must never keep a stale sort value from the row it replaced, and a failed read-ahead must leave the cursor consistent.

Right now TakeRows builds a fresh Row on every step and pushes it onto a vector. Locate fills a local vector and moves it into cursor.ahead, which frees the previous window's rows, including their props and sort-value byte buffers. In CeReadRecordProps, the decoded props vector and the chosen vector from Choose are both locals, so they are allocated and freed on every call. A full scan therefore pays for every string and vector again, window after window and record after record.

I want the memory to outlive a single read. For the read-ahead, Locate can fill cursor.ahead directly. TakeRows then writes over the rows that are already there, adds rows only when it runs past the end, and at the end shrinks the vector to the number of rows it actually read. A later window that is shorter must come out with the right size, because aheadReachesEnd compares rows.size() with cursor.window.

Writing over rows means every field has to be reset on every row. Today a fresh Row starts clean. A reused one could still carry isBytes, integer or bytes from an earlier row of the other type. So I set isBytes from the column type and zero integer and clear bytes before I fill in whichever one applies. The oid, the rank and the props are assigned on every row anyway. On a value column that is neither blob nor integer, I drop the half-filled row before returning ERROR_DISK_CORRUPT.

Filling cursor.ahead in place changes what an error means. Before, a failed query left the old ahead rows and aheadValid as they were. Now the old rows may already be partly overwritten when the error comes. So Locate clears aheadValid first and sets it again only after a successful read. Fields like cursor.place, which are probably what define the read position, are not touched by the read, so the next attempt queries again from the same spot. I could have kept the local vector and swapped it with cursor.ahead, but that still leaves one fresh vector per window, and the point is to reuse the row strings themselves.

For the property read, Choose can fill a caller-supplied vector, and CeReadRecordProps can keep props and chosen as static vectors that last from call to call. The entries in chosen point into props, and props probably points into row->props. Both are used only within the one call, so reusing them across calls is fine. Two things still need a look. First, DecodeProps must replace the contents of its output rather than append to it, or the statics will grow and mix records together. Second, making these static means all callers share them, so I need to confirm the API is not called from several threads at once.

Tests should scan a database large enough to need several windows and check every oid, key and property against what was written. They should include a sort column whose values switch between blob and integer across windows, so that stale isBytes or bytes would show up. They should check that a final window shorter than the window size still ends correctly. There should also be a CeReadRecordProps call with a specific property list after a call that returned all properties, to confirm chosen is cleared between calls. Finally, after a forced read-ahead failure, the next read should query again instead of serving old rows.